The side panel of the play screen is drawn from coordinates scattered across several files. The button row and its highlights, the hint button, the score and record lines, the kind bars, the star row and the level digit each keep private copies of sheet rectangles and screen positions. The number of levels and the number of stars per level are also defined twice. When the sheet layout or the panel needs adjusting, every copy has to be found and kept in agreement. I want each of these facts to live in one place, with the visible behaviour of the game unchanged.

Today the game loop file keeps its own sheet rectangles and target points for the Menu and Save highlights, plus a rectangle for the button row. On hover it draws the tinted highlight with drawSheetTinted in kButtonGlow, and when the pointer leaves it restores kButtonRow from the screen buffer. It also declares kLastLevel and kStarsPerLevel, and the level-completion file declares the same pair again. Elsewhere the hint button, the score display, the kind bars, the star row and the level digit each carry their own panel geometry. Nothing ties these copies together, and that duplication is the whole problem.

My plan has two parts. Raw sheet pieces go into a shared sheet header, so files such as the star drop and the bar flash name entries like app::sheet::kStarAwardBanner instead of literal rectangles. Everything drawn on the panel moves into a play panel module that exposes actions: lightPanelButton, dimPanelButtons, the hint button's light, dim, press and release steps, eraseKindBar, and showScore's panel work. I could have moved only the constants into a header and left the drawing calls at each site. That would remove the literal copies but leave every caller repeating the same restore and draw steps. Giving the panel verbs keeps the geometry and its drawing logic together.

In the game loop, the level and star limits come from the board's kLevels and kStarsPerLevel, so the checks become stars == kStarsPerLevel with level <= kLevels, and level == kLevels + 1 for the final screen. drawLevelNumber now takes the level explicitly, so setUpGame passes GameState.level. The hover logic keeps its shape. hover 0 dims both buttons, and a button hover plays the Menu cue only on entry and then lights that button. lightPanelButton has to draw only for kHoverMenu and kHoverSave, because isButton may accept other hover codes that the old branches ignored. In the same way, dimPanelButtons must restore the same 276×30 row at (36, 547).

Other callers need updating too: the hint code, the scoring code and the level-completion code, plus the headers that now provide kLevels and cellPixel. Since nothing should look different, a test should check that the panel draws the same pixels as before. It should compare hovering and leaving each button, pressing the hint, a bar paying out, and a level completing, and confirm that completion still triggers at eight stars up to the last level and that the final screen follows it.